Game-side code depends on the application's GxCore class and on headers under app/. Because of this, game functions such as GxStartGameAtLabel cannot be built or reused without the application object. These functions should depend only on the narrower set of core services they actually call. The goal is to decouple the game layer from the app layer.

Today the header forward-declares GxCore and takes a GxCore* in GxStartGameAtLabel. The implementation only calls GetTaskManage and GetSystemConfig on it. The other helpers call GetUserData, GetUserConfig and GetTaskManage on whatever GxGetCore returns. None of this needs the concrete application class, so the dependency points the wrong way. The fix is to forward-declare GxCoreServices from task/ instead. That is a pointer-only change in the header, so no include needs to be added there. I prefer this to keeping GxCore and adding adapters, because every caller already reaches these getters through the same interface.

The change cannot stop at this header. Every include of app/GxCore.h, app/task and app/GxSeq* headers has to move to the task/ and screen/ paths. Signatures like GxFindMainScreen, GxRunGameFrame and ShowKeptDataFailure change the same way. Comments that name GxCore::GetLayerSettings need updating too.

In GxStartGameAtLabel I also want the null-settings fallback to go through GxSystemConfigOrDefault. It should still load the default background when the settings are missing.

A test should pin two things. First, a null core still just fades in and logs. Second, a core without a system config still loads the default m_FileCgBgDefault.